The simulated host models an older simulator, and that gives wrong results for X-Plane 11 and 12. It offers the sim/view/pan_* commands, which X-Plane 12 does not have. It does not offer the view selectors, which are the only way a plugin can change the view now. It also treats a plugin whose XPluginEnable returns 0 as fully enabled. The host should model X-Plane 12 by default. Tests and scenarios should still be able to ask for the older simulator, so the plugin's original design can still be checked against it.

Today the host's options hold only the root folder, keepRoot, fps, the aircraft and offerFindSymbol. Nothing records which simulator is being modelled, so the commands module has to hard-code one set of facts. That set is the older simulator's: the ten built-ins include sim/view/pan_up through pan_right, and a plugin is allowed to write the view type. In X-Plane 12, XPLMFindCommand gives null for the pan commands and view_type cannot be written. The host therefore hides exactly the failure a real user would hit.

I'll add a Simulator choice with two values, X-Plane 12 and the older one, and keep it in HostOptions, defaulting to XPlane12. X-Plane 11 agrees with 12 on everything the host models, so it doesn't need its own value. I also want a setter and getter on Host, not only the startup option. A scenario may declare the simulator before start, and a test may switch it back and forth in the middle of a check. For that reason the commands and datarefs code should read the host's current choice on each lookup rather than cache it when it is built. The four pan commands can stay in the builtin table, marked as existing only for the older simulator.

Start also needs fixing. Right now started_ is the only state, so XPluginEnable returning 0 has no effect. In X-Plane such a plugin stays loaded but disabled. It gets no messages, XPLMIsPluginEnabled reports 0 for it, and stopping it calls XPluginStop without XPluginDisable. I'll add an enabled_ flag beside started_. start() sets it from XPluginEnable's result, sendMessage delivers only when the flag is set, and stop() calls XPluginDisable only when it is set. stop()'s registration report stays as it is. The comments on start, stop and sendMessage should say all this. XPLMIsPluginEnabled probably needs to consult the flag, and I still need to check where it is implemented.

The cycle comment should also mention the key repeat that happens between held-command continues and flight loops, since the cycle now does that. The same change brings command holding in line with X-Plane's counted sources. Each begin runs a begin phase and each end while a source still holds the command runs an end phase, and a created command outlives its creator. That lives in the commands files and isn't part of the host header itself.

Tests should pin down the following. With the default simulator, the pan commands are not found and the rot_* commands and view selectors are. After setSimulator(Older) the pan commands are found, and after switching back they are gone again. For a plugin whose XPluginEnable returns 0, start returns XPluginStart's value, enabled() is false, messages are not delivered, and stop calls no XPluginDisable. The held-command log should show the double begin and double end.